The command-argument reader is meant to be generic: it looks up JSON keys and turns a bad value into an "invalid args `key` for command `name`" error. Today it also knows how to parse project-specific shapes, search options and seed files, and keeps a dedicated accessor for each. It also spells out the same "missing required key" handling twice. Move those project parsers out so they live with the project records that use them, and cut the duplicated handling. Every accepted input and every error message a client sees must stay exactly as it is now.

Right now this file holds the small JSON helpers in an anonymous namespace. Among them are invalid_type and read_text. Next to those sit the two project parsers, read_search_options and read_seed_files. ArgumentReader has a private template, optional, that treats an absent or null key as none and otherwise runs a reader, putting the invalid-args prefix on its cause. On top of that come a thin accessor, search_options, and a hand-written one, seed_files. ArgumentReader::text and seed_files each repeat the same steps by hand: look up the key, fail with "command … missing required key …" if it is absent, run the reader, and wrap its error in the prefix.

The root problem is that the generic reader depends on SearchOptions and SeedFile. Every new project record type would add another accessor here. The per-command records file already maps each member type to a reader through its read_value overloads, so that is the natural home. I move read_search_options and read_seed_files there unchanged and declare them in its header. That header then includes the project headers that define SearchOptions and SeedFile. The read_value overloads call the reader's generic entry points directly: optional for search options, and a new required counterpart for seed files.

To make that work, the helpers the moved parsers need can no longer be file-local. That means invalid_type, invalid_length, read_flag and read_text. I drop the anonymous namespace around them, and they probably need declarations in the command-args header next to describe_json_value. Both optional and a required template must become callable from outside, so they move into the ArgumentReader declaration in the header as public templates. The other file calls them with plain function names, so they must be visible there. Once required exists, text becomes a one-line call to it with read_text, and the hand-written seed_files body goes away.

I considered keeping search_options and seed_files as forwarding wrappers. They would still tie the generic reader to project types, which is the very thing I want to remove. I also considered making the records file call lookup and invalid itself. That would copy the prefix logic into a second place. A single required template that mirrors optional keeps exactly one place that builds each message.

The edge cases are mostly about keeping behaviour identical. Required must treat only an absent key as missing. A present null must still reach the reader and fail there as an invalid type, unlike optional, which maps null to none. The missing-key text must stay "command <name> missing required key <key>" inside the invalid-args prefix. The lookup error path has to pass through unwrapped, as it does now. The parsers themselves keep their rules. Search options accepts an object with caseSensitive, wholeWord and useRegex, or an array of at most three flags. Seed files accepts objects with relPath and content, or two-element arrays. The reserve cap of 21845 and the "missing field" text stay as they are. I still need to check that no other code calls search_options or seed_files before removing them.

Tests should pin the exact error strings. That covers a missing seed-files key, a non-array seed-files value, a seed-file array of one or three elements, and a missing text key. Search options need a four-element array, null or absent mapping to none, and a non-object, non-array value producing "expected struct SearchOptions". A successful parse of each shape should confirm that the field order stays the same.